When a toolbar button is clicked and the code handling it fails, the error can escape into Qt's event loop instead of being caught and shown like errors from menu commands. Toolbar clicks should report failures the same way menus do, and the program should keep running.

Right now the KeyedToolBar constructor uses a plain connect from QToolBar::actionTriggered to a lambda that emits buttonClick with the action's data as a string. Listeners to buttonClick probably run directly inside that emit. So anything they throw unwinds through the lambda and into Qt, which is not built to carry exceptions. The main window has been covering for this by wrapping its own buttonClick handler in runGuarded. That only protects that one handler, and only because the caller remembered to do it.

I'll connect with connectGuarded from platform/guard.h instead. The help viewer's home button is switching to the same helper, so signal handlers get guarded one way throughout. The toolbar is now passed only as the sender, with no separate context object like the one the old connect had. The key passed on is still action->data().toString().

With the guard in place at the source, the main window can probably drop its own runGuarded wrapper. That still needs a look. A test should check two things. First, a listener that throws on buttonClick gets reported and the application keeps running. Second, a normal click still delivers the right key.